When anti-aliased text is drawn onto a transparent bitmap, the edge pixels come out darkened instead of as translucent text colour. A label layer composited over the chart then shows grey fringes around the letters. Smoothed edges should keep the text colour and vary only in alpha.

The fringe shows up when renderText is called with smoothing on and the target pixels are fully transparent. My probable cause is that the coverage of each edge pixel is blended with whatever colour sits in those empty pixels, usually black at zero alpha, instead of being carried in alpha alone. Compositing the layer over the chart would then leave the colour of a partial-coverage pixel darker than the text colour. I still need to check how the smoothed path writes pixels, and whether the result is meant to be premultiplied or straight alpha. The fix should write the text's RGB with alpha scaled by coverage when the destination is transparent, and keep normal blending over opaque pixels so existing drawing does not change.

The test draws white text ("Bar 時間足", so both the Latin and Japanese glyph paths are covered) at size 14 onto an empty 120×24 bitmap. For every non-transparent pixel it requires each of red, green and blue to be at least 0xE0, and it requires at least one partially transparent pixel so that smoothing is actually exercised.